When TAVIK runs under a locale without a currency symbol, such as the C locale, amounts come out without the symbol the database stores. They should fall back to the database's stored symbol, for example € for the bundled demo. Separately, the terminal-mode question still says "Windows". It should speak of the desktop ("Arbeitsoberfläche (Desktop)"), since the program no longer assumes Windows.

Right now, once OpenPass has set up g_pInfoSet, nothing tells the conversion code which symbol the open database holds in m_Misc_CurSymbol. CurrencySymbol() can therefore only use what the platform reads from the locale, and when the locale has no symbol the amounts have none either. The fallback belongs in Conversions. From here I only need to feed it: call SetStoredCurrencySymbol with m_Misc_CurSymbol right after g_pInfoSet is assigned. In DeleteTableObjects I clear it with an empty QString, so a closed database or the next one opened doesn't keep a stale €. I'd rather store the value than have Conversions read g_pInfoSet itself, because that would tie a common helper to the table globals and to their lifetime.

The failure path in terminal mode also asks "Soll Windows reaktiviert werden ?". That wording should become "Soll die Arbeitsoberfläche (Desktop) reaktiviert werden ?", matching the reworded startup messages. The tests need to cover three things. Opening the demo under a CHF locale stores CHF. Under the C locale it keeps € and CurrencySymbol() returns €. The reactivation question has the new text.